A whiteboard poll that waits for changes keeps its connection's worker busy. Enough of them, from one token or from many, can take every worker and leave ordinary requests unanswered. Polls beyond what is reasonable should be answered at once so other clients still get through. A request from an uninvolved address should stay fast even while another client sends every kind of abusive traffic at the same time.

The server-guard tests also lean on real time. Token expiry waits for the clock, and reconnects race the server releasing a slot. Both make the tests slow and flaky, and that needs fixing too.

Today the guard tests cover slow heads, idle connections, per-address bounds and queue shedding, but nothing covers long-polling whiteboard requests. Each waiting poll holds a worker, so a client could open many of them and starve the pool. The server side is getting a worker count passed into the whiteboards, which lets it cap waiting polls. I want tests that pin the two caps. The first caps a single token: its newest two wait, and its older polls get an immediate 200 with the board as it is. The second caps all tokens together: waiting polls take at most a quarter of the workers, and the rest get 429.

For the data-driven test I set maxWorkers to 16 and connectionsPerAddress to 64, then send 24 polls, one per connection, each with wait=20000. With one token I expect 2 to wait. With a token per poll I expect 4, a quarter of 16. I send the plain features request from 127.0.0.2 so the per-address bound cannot interfere. It must answer 200 in under a second, and the waiting count must be unchanged afterwards. Then I gather statuses by checking each poll's status with a short timeout until exactly 24 minus the waiting count are answered. Every answered one must carry the expected status.

The broader test starts all the attacks together, each from its own loopback address, on a server with default limits. One flood sends a body without a length. Another announces a large Content-Length. Oversized strokes go to the stroke endpoint, 128 slow heads go through CSlowHeads, and 100 waiting polls share one token. Meanwhile 20 plain requests from 127.0.0.2, spaced 100 ms apart, must each get a 200 within a second. CSlowHeads needs a source-address parameter for this; it keeps its current default.

One risk here is that the flood threads block in send once the server stops reading. Then the final join would hang instead of failing. So I set SO_SNDTIMEO to two seconds on every raw connection. A send the server does not take fails, the loop sees `done`, and the thread exits. Its existing tests still work, since they only send small requests.

The flakiness has separate causes. tokensExpire used QTRY loops to wait out real lifetimes. The store gets a clock offset, read through a member nowMs, which the test moves with advanceClock. It moves 400 ms to make the first token expire. Then it moves 400 + 400 + 1 ms so that tokens issued in the current millisecond are past both lifetime and renewal. That makes the count exactly zero rather than eventually zero. In connectionsAreBoundedPerAddress, a connection still counts until its worker lets go, which is a moment after the client sees it closed. A single immediate reconnect is therefore racy, so I retry with qWaitFor up to kStateWaitMs. The fixed 5000 and 10000 ms waits on process start and socket readiness become kdtest::kStateWaitMs as well, here and in the process tests.

On the server, the connection guard is now built on each start and closed on stop, so a guard closed by an earlier stop cannot shut out a restarted server. The logger tells the guard whether the answer ends the connection. Refused bodies still close the connection after the answer, so the helper that does this and the new endsConnection probably move somewhere shared; that still needs a look. The tests should pin down the waiting counts, the surplus statuses, a sub-second plain answer, and that the slow heads were still answered.